The explorer tree handles the right button poorly. A right click should show the context menu, and a right-button drag should start a drag of the selection. Shell events must also wait while the menu is up. Today the right-button path is thin and tracked only by a bare flag, so menu commands, after-command hooks and right drags are not fully supported.

At present the tree keeps a plain FMenuShown boolean. IsReadyForShellEvents checks it next to EditorActive and DragInProgress, and WndProc goes straight to its switch over VM_SHELLEVENTS and the other messages. The menu and right-drag state is moving into a TContextMenuManager that the tree owns and constructs. So the readiness check should ask ContextMenuShown(), which now forwards to the manager's MenuShown(), and stop reading the removed field. That keeps one source of truth, so the flag cannot drift from the manager.

In WndProc I give HandleMenuAndDragMessage the first look at each message. If it consumes the message, I return at once. That way the right button's press, moves and release reach the menu or drag logic before the default handling. Otherwise the message falls through to the existing switch. One edge case is that a consumed message must never reach the normal path as well. A test should check three things: shell events stay queued while the menu is shown; they are delivered once it closes; and a right press followed by movement starts a drag rather than a menu.